In the data modify dialog, the list of people shows each person with their two years, but those year columns are too narrow: a year can be cut off or run past the list's visible edge. Every year should show in full, with the list wide enough to hold all its columns.

Today the dialog lists people in their stored order with their years, and the existing test only checks the cell text, not whether it fits. The year columns, 1 and 2, probably get a fixed width or one sized to the header rather than to the content. So a longer year string can be clipped, and if the columns were simply widened, the list itself might not grow to match, leaving a column beyond the edge.

I want the columns sized to their widest cell text plus the margin the list keeps around text, and the list's client width to cover the sum of all three column widths. Sizing the dialog alone would not be enough; the list control has to widen too. The test should measure each year cell with the list's own GetTextExtent. Column width must be at least the widest plus 8, and the client width must be at least the sum of columns 0, 1 and 2.